Two C API entry points can still let a C++ exception escape across the C boundary. One is event subscription, when the allocation of the subscription record fails. The other is cegui_window_get_text, when making its empty-string fallback fails. Any failure should be caught and reported like other errors. On subscription, the caller's release callback should still run exactly once.

In subscribe, the Subscription is built with std::make_shared before guardedVoid runs. The comment says this is done so that a subscription that cannot be made gets released on the way out. But make_shared itself can throw, for example bad_alloc, and that throw sits outside the guard, so it escapes the C function. In that case nothing owns the callback, so release is never called. Likewise, cegui_window_get_text guards the main path, but its fallback keepString("") runs unguarded, and it probably allocates.

I move the allocation inside guardedVoid so that the guard converts the error. I wrap it in a try/catch that calls release(callback) when release is non-null and then rethrows. Once the shared_ptr exists, its destructor handles release, so there is no double call. For get_text I guard the fallback as well, returning nullptr if even that fails. Tests should simulate allocation failure and check two things: no exception crosses the boundary, and release runs exactly once, including when callback is null.